The downloads list keeps its own copy of every download's status, size, progress, failure reason and content, and the page has to push each change into it by hand through the manager's single callback hooks. Only one listener can hear the manager, the copies can fall behind or disagree with it, a content verdict is lost when a row is refreshed, and clearing finished rows happens in the list rather than in the manager. The list should show exactly what the manager holds, follow every change as it happens, and let any number of listeners hear those changes.

Today the model holds a TDownloadRow per line, a snapshot with its own Status, Size, Received, Speed, Progress, Reason, Cancelled and Content. It finds rows through m_listings, keyed by the download's string key, and it hands out its own RowKey numbers. The page feeds it through Show, SetStatus, SetFigures and SetContent. For content it walks every row, looks each one up in the manager and compares file paths. RemoveFinished drops every row whose status is no longer downloading, so the manager is never asked. Every field is therefore a second truth that must be kept in step. Show even clears Content, so a verdict that was already known disappears when the figures are refreshed.

The root cause is that the manager announces changes through one-slot std::function hooks such as OnDownloadError and OnDownloadProgress. Only one party can listen, so that party has to copy what it hears. I plan to give the manager real signals: Added, Changed with a TDownloadChange kind, and AboutToBeRemoved carrying the downloads that are about to go. The model can then hold only a pointer to the TDownload and the cached display title, and read everything else live. It takes the manager in its constructor, appends what is already there in the manager's order, and connects to the three signals. Content becomes a field on the download, set by the manager through NoteContent. The page's checker calls that instead of searching rows. The serial shown in the hidden column comes from the download, not from a counter in the model.

Keying rows by pointer is only sound if the model lets go before the object is freed. That is why removal has to come as "about to be removed" and never after the fact. Remove marks the rows that go and drops them in contiguous runs from the bottom up, one Removing/Removed pair per run, erasing each pointer from m_rowOf. It then reindexes from the lowest row touched. A download the model never listed is skipped quietly. RowOf now goes key to TDownload through the manager's Find and then to a row, so an unknown key still gives -1. The manager's destructor blocks its signals before tearing down, so the model hears nothing partial during shutdown.

The Cancelled wording changes too. Before, a cancelled row said "Cancelled" whatever its status. Now it only says so in place of "Failed", which fits the rule that cancelling ends a running download as failed. The title stays cached from FileName when the row is appended. If a file name can change after a download is added, that row's title would go stale, and that still needs a look.

Other code must follow. The page builds the model from services.Downloads, reads Status() through Record(row), and drops ShowContent. Because ShowSummary walks every download, calling it on every dataChanged would be costly during a burst of progress, so I coalesce it into one queued call per event-loop turn. The manager's Workers and Downloads become private, which is why TransfersRunning is needed by the tests. The manager tests move from the hooks to connecting on Changed.

Tests should check several things. A model built over a manager that already has downloads must show them all. A Figures or Status change must reach the right row. Removing a scattered set of downloads must leave the remaining rows correctly indexed. Two listeners must both hear every change, and clearing must announce the downloads before they are freed. Restart should report through its return value whether it did anything, even while a failed transfer is still winding down.